When ranking scores span many orders of magnitude, or gseaParam is large, some genes with a real non-zero score end up with an integer weight of 0 after the scaling used for enrichment scores. Their share of the running sum is then silently dropped, and the enrichment scores depart from the exact weighted sum. Users get no hint of this. We want a warning, logged like the existing input warnings, that says how many genes lost their weight. It should fire only when this actually happens.

Today `run_stages` calls `ranked.prepare(options.gsea_param)` and turns `stats.int_weights` into doubles with no check. Those integer weights sum to about 2^30. If one score is around 1e9 times the rest, each unit of score is worth about one unit of weight, so small scores such as 0.4 round down to 0. A large exponent does the same: with exponent 50, a score of 2 dwarfs a score of 1. Nothing reports it. `warn_prepare_stats` already covers ties, NaN and all-positive scores, and this problem belongs beside it.

I'll split the work in two. A pure `count_lost_weights` counts genes whose score is non-zero and not NaN but whose int weight is 0. It loops up to the shorter of the two arrays to stay defensive. A separate `warn_weight_precision` checks `core::log::enabled(Warn)` first, so the scan is skipped when nothing would be logged. It emits one message to kLogTarget that starts with the count and "genes with a non-zero ranking score get weight 0". Keeping the counter apart makes it testable without the log sink. Zeros, including -0.0, and NaN must not count, since their zero weight is correct. I'll call the warning right after prepare in `run_stages`, and update the header comment listing the impure functions.

The test should cover several cases. Ordinary scores give zero and no message. Zeros and NaN give zero. The 1e9 case loses two genes (0.4 and -0.3). Exponent 50 on {2, 1.5, 1, -1} loses the two genes with |score| 1. Exponent 0, where every weight is equal, loses none even with 1e300 and 1e-300. Each case checks the count and that there is one message with the expected prefix, or no message when no gene is lost.